Labels in the main window get cut off when their text is longer than the fixed width they were laid out with. A label should widen to fit the text it is given, as the window's labels always have, so that nothing is truncated. No other control should move or change size. The layout test has to allow this growth without weakening its checks on the other controls.

The form window now gives a label extra width when its text needs more room. In updateWidget, on a Text change for a QLabel, it measures the text with QFontMetrics, adds a small margin, and resizes the label if the label is too narrow. The exception is the control named "suiForm1". Height and position are left alone.

The layout test in EveryNamedControlIsInItsPlaceWithItsText currently compares each control's whole rectangle from placeOf against its expected place. Any label that grows would fail that check, so the comparison has to loosen, but only for labels. For every named control I still require the same top-left corner and the same height. For controls where qobject_cast to QLabel succeeds, the width may be greater than or equal to the expected width. Everything else must match the width exactly.

I am not relaxing the whole check to a minimum size. That would hide real layout regressions in buttons and edits. The test should pin down that labels never shrink and that no control moves. The rest of the test stays as it is: the visibility checks, text checks, radio-group title and the checks on the missing holder controls. While I'm there, I'll split the long hidden-memo loop onto two lines to keep it readable.